When a print job cannot write the solution picture to its temporary file (for example because something else already occupies that path), the failure should not pass silently. The job should stop cleanly, show the usual printer error number to the user, abort the print device and leave no temporary picture files behind.

The print job writes the puzzle picture to kPuzzleTmpFile and hands it to the device before it writes the solution picture to kSolutionTmpFile. As far as I can tell, the result of writing the solution picture is not checked. If that write fails, the job probably carries on with a missing file, or stops without telling anyone. I want the failure to go through the same error path as other device errors. That means one error box reading "Drucker-Fehler-Nr.: 00000087", one device abort, PrintPuzzleJob returning 0, and removal of the puzzle temp file that was already written. I prefer checking the write result over checking the path in advance. That catches every reason a write can fail, not just the one I can predict.

The test forces the failure by creating a directory at the solution temp path, so the write cannot succeed. I turn off SetWritesCurrentSolutionFile so no other file write gets involved. The test should pin these things down: exactly one box, exactly one abort, exactly one image draw (the puzzle is placed before the job stops), and kPuzzleTmpFile gone afterwards. The cleanup and the ordering of these steps in the job code still need a look.